The screen draws the visual's frame-buffer target across the whole screen plane every frame. Outside the region the visual actually drew into, that target holds only its transparent clear, so much of that work changes no pixel. Drawing over only the area the visual touched in that pass is wanted, with the picture left exactly as before, so that frame time is not spent on empty pixels.

At present FBdPlane builds visualPlane_ from FirstMesh on plane2d.obj, a plain mesh node that places, scales and rotates the plane but records nothing about where it landed in its target. The screen therefore cannot tell how much of the visual's target holds real content, and its own plane showing that target has to cover everything. The plane is the only thing that draws in the pass the visual is shown by. I can wrap that same mesh, taking the node's name and mesh data, in a MeasuredMeshNode. It then adds the window box of its vertices to a DrawnArea every time it is drawn. An area can't be passed in at construction, since the screen creates it later, so I start with nullptr and add MeasureDrawnArea, which hands the area over through a dynamic_pointer_cast.

The screen side has several jobs. It creates the area and passes it in when the visual is an FBdPlane. It clears the area in OnBeforeFboVisualUpdate. It draws its plane as a ClippedMeshNode that scissors to the area, and it falls back to the full mesh in any other blend state or when the area is whole. The position, scale and rotation set on the wrapped node must match the old ones. A test should check that the picture is unchanged, including at edges covered by the filtering margin and when the wrap carries texels across a border, and that a plane behind the eye is still drawn.